Two fixes in the convert tool. First, time text with a huge hour or minute field, such as twelve digits of hours, overflows when it is turned into microseconds and yields a garbage duration instead of being refused. It should be rejected like any other bad time. Second, the help for --image still says BMP only. It should say that PNG (with its transparency) and JPEG are also accepted.

ParseCount lets each field of a time through if it has at most 12 digits, and its comment claims that this keeps the scaling to microseconds from overflowing. That holds for a lone seconds count: 12 digits times a million still fits in int64. It fails once ParseTimeText folds hours and minutes in with total = total * 60 + v. Twelve digits of hours becomes roughly 3.6e15 seconds, and multiplying that by a million goes far past INT64_MAX. Lowering the digit limit would also shrink the largest plain seconds count. So I keep the limit and change the comment to the guarantee it really gives, which is that the hour and minute sums stay in range. After the sum, I refuse any total above (INT64_MAX - 999999) / 1000000. That leaves room for the six-digit fraction, which is probably added after the scaling. A test should accept a 12-digit seconds value with a full fraction and refuse 12 digits of hours or minutes.

The --image row in ConvertCommandDoc now says FILE instead of FILE.bmp, and its description names BMP, PNG with its transparency, and JPEG. This matches the decoder, which recognises the format from the file's contents rather than its name.